When a snapshot of a live database is read, its log is sometimes reported as holding damaged frames when it is not. The false report appears if another connection is part way through a commit. Commits past the snapshot should be read only while no other connection can be mid-commit, and left unread when that cannot be ensured. Then a healthy log is not flagged as damaged.

Today FileImage::read calls frames_->read with the connection's snapshot, and the scan goes on past a damaged frame into commits beyond the snapshot. Another connection part way through a commit rewrites the checksums of frames it wrote before. For a moment, then, those frames read as damaged frames ahead of a commit, and the image reports damage that is not there. This header file needs two declarations in measurement::sqlite_btree. The first is writesLog(db), which says whether this connection itself holds the log's write lock. The second is a scoped WritersHeldOff, which takes a shared hold of that lock at once or not at all and reports the outcome through held().

I take a shared hold, as SQLite's readers of an index they may only read do. I do not take an exclusive lock, so our own connection's bookkeeping of writing stays untouched. Other writers find the log busy, just as they would while anyone else writes. The hold is non-blocking. When it cannot be had, the read is repeated with pastDamage false, so it does not go past a damaged frame. The repeat happens only when the first read went past the snapshot, and not when this connection is itself writing. In that case the shared lock would conflict with our own exclusive one, so holdOff refuses. The hold is also refused where the index is read-only or has no xShmLock. Copying the hold must be impossible, so that the lock is released exactly once. Tests should pin down three things: a held-off reread that crosses damage, a refused hold that stops at damage, and release on destruction.